The probes benchmark, the session test harness and the appearance test each build their own call to dbusmock's control interface. Each one creates a method call on org.freedesktop.DBus.Mock, sets its arguments and sends it, so the same few lines exist three times. The copies have already started to differ: the appearance test sends its call without the explicit blocking mode and 5-second timeout that the other two use. I want a single shared helper for making these calls that the tests and benchmarks all use, so that a change to how they are made only has to happen once.

Today the benchmark has a file-local helper, mockCall, in its anonymous namespace. It builds a QDBusMessage method call addressed to the given service and path on the org.freedesktop.DBus.Mock interface, sets the argument list, and calls it on the given bus with QDBus::Block and a 5000 ms timeout. It returns the reply and nothing checks it. The benchmark uses it to add GetActive methods to the ScreenSaver mocks, including the one that sleeps to simulate a hung service, and GetIdletime to the Mutter idle monitor. main also uses it on the system bus to add a logind session.

The session harness's callMock and the appearance test's lambda each write the same four lines again. That duplication is the whole problem. The timeout difference is the part that could actually cause trouble: the appearance test's call waits for Qt's default timeout, not the 5 seconds the other two use.

The fix is to move the body into one free function, test::callDBusMock, declared in a small DBusMockCall.h and defined in its own source file. It keeps the signature the benchmark already had: connection by value, service, path, method and argument list, returning the QDBusMessage. I am deliberately not making it return a bool or report failure itself. The code suggests two alternatives. One is to reuse the harness's callMock, but that calls ADD_FAILURE, which is a gtest hook and has no place in a Google Benchmark binary. The other is a bool-returning helper, but that would throw away the reply the harness needs for its error message. Returning the raw reply lets each caller decide what counts as failure. The harness keeps its ADD_FAILURE on a non-ReplyMessage result, and the appearance lambda keeps its type comparison.

In the benchmark I remove the local mockCall and replace every call with test::callDBusMock, now reached through the namespace tisko::test. The `using namespace tisko` inside the anonymous namespace covers the benchmark functions and also main, which sits outside it, because the unnamed namespace's implicit using-directive makes it transitive. So the call in main still resolves as test::callDBusMock without qualifying it fully. The header include goes at the top of the file. The argument lists do not change: the sleeping GetActive body, the 1000u uid and the true flag for AddSession are passed exactly as before.

The callers also have to change: the harness source includes the header and forwards to the new function, and the appearance test's lambda calls it on its client connection. The build also needs the new source file compiled into both the benchmark target and the test targets, so the CMake lists for each still need a look to add it. There is one behavioural edge: the appearance test's mock setup now uses the 5-second block timeout instead of Qt's default. The dbusmock control calls answer quickly, so that should be harmless, and it is the same bound the harness already used.

For verification, the existing tests are the check. The session harness tests and the appearance test should pass unchanged, since they use the shared call with the same semantics. The benchmark should still build and run in the headless harness, with the hung-screensaver case still showing its delay.